The image-insertion test for the HTML editor is too loose. It only checks that each `img` tag appears somewhere in the body, in the lowercase, semicolon-terminated form the browser engine rewrites styles into. It cannot catch an image landing in the wrong place or the markup being altered. I want it to check the whole body: both images, from a URL and from the computer, sit at the cursor one after the other, with their markup exactly as the editor wrote it. A stale comment in the page-properties test also needs fixing.

Today `imagemPorEnderecoEDoComputador` inserts one image by address and one through `CarregarImagemCpu`. It then runs `contains` on `document.body.innerHTML` against `style="max-width: 100%;"` with `src` first. That passes as long as each tag shows up anywhere, so ordering and placement relative to the existing "x" paragraph are never checked. It also bakes in the engine's normalised style rather than what the editor actually emits. I'll replace the two `contains` checks with one `EXPECT_EQ` on the full body. The expected body is the `<p>x…</p>` paragraph holding both `img` tags in sequence, each with `style="MAX-WIDTH: 100%"` before `src`. Those are uppercase properties with no trailing semicolon, which is probably how the insertion code writes them. The tag name itself is lowercase in the expectation, and the second `src` is filled from `caminho("foto.png")` via `arg`. I keep the `corpo.toStdString()` streamed message so a mismatch prints the real body.

Exact equality is brittle if the engine ever reorders attributes. Still, it is the only way to pin down that the images go in at the cursor, adjacent, inside the existing paragraph, rather than being appended elsewhere. The page-properties test's comment still mentions a dialog that "does not exist yet". `TfrmPageProperties` now exists, so the comment should only speak of cancelling, and the assertions around it stay as they are.